In the passenger-day view's quantity menu, the keyboard accelerators collide. "Show passenger alightings" and "Show average occupancy" both use Alt+A, and "Show passenger boardings" probably shares its letter with another entry in the same menu. Each entry should have its own accelerator so that every quantity can be picked from the keyboard.

TFormPassDay's constructor builds the quantity actions with item(), each given a label carrying an ampersand mnemonic. ItemShowPassengerAlightings is "Show passenger &alightings" and ItemAverageOccupancy is "Show &average occupancy", so both claim A. Qt does not reject duplicates: pressing the letter cycles focus between the matching entries and triggers neither. That defeats the point, because picking an entry is what fires ItemCheckAndRegenerateClick through the QActionGroup. ItemShowPassengerBoardings uses B, which probably clashes with another action in the same menu. I still need to confirm that before relying on it.

The fix is only to move the ampersand. Boardings becomes boa&rdings (R) and average occupancy becomes o&ccupancy (C). Alightings keeps A, and the object names and TripQuantity values stay as they are. R and C don't clash with U, K, A or M among the labels here, but I still need to check the other entries in that menu. A test should collect the mnemonic letters of all the menu's actions and assert that none repeat.